Under the program's real skin, some widgets look wrong. The announcement popup's link labels lose their own released and pressed colours and show the skin's text colour instead. Whether the status bar notice renders like a plain label on the bar is also unknown. Tests need to run these widgets under the real skin and then put the application's look back, so later tests are not affected.

The test helper header only builds windows and service addresses, so every widget test runs with Qt's default look, and skin-only faults pass unseen. The skin is applied by apply_skin on the whole application and changes global state: the style sheet, the style and the palette. If a test just calls it, every later test in the same process inherits that skin. So I want an RAII guard. It records qApp's style sheet, QApplication::palette() and the current style's name, then applies the skin and keeps apply_skin's bool result so a test can assert that the skin really loaded. On destruction it restores the sheet, then the style, recreated from its name through QStyleFactory, and the palette last, since setting a style can reset the palette. I make the guard non-copyable so the restore runs exactly once.

Tests can hold it in a std::optional to compare the skinned and unskinned cases in one loop. The popup test should check, by counting rendered pixels, that the label's own colours appear and the skin's WindowText colour does not. The notice test should check that it renders the same as a plain label would.